After a restart the project comes back in the tree, but its root is collapsed and has no expander, so nothing shows that a project is loaded. In a narrow pane the root's label, the project's path, gets cut off at its end, which hides the file's name. Picture items never show their full path anywhere. The project should be easy to spot and identify whatever the pane width.

CPRGTreeView calls setRootIsDecorated(false), so the top-level item gets no branch indicator. When the project reopens at the next start, its root is collapsed, and the pane shows a single bare label that gives no hint it can be opened. I turn the root decoration on rather than force the root open on load, because forcing it would discard the expanded state that addItems already restores from expanded_. The root's label holds the project path, and the default elision cuts text at the right, which drops the file name, the part that matters most. ElideMiddle keeps both the start and the file name in sight.

Even with middle elision, the full path can stay hidden, so addItems sets a tool tip. For the root it is entry.label. For other entries it is the path of model_.recordOf(id), only when a record exists and its path is not empty, shown with QDir::toNativeSeparators. A test restarts the app, then checks that the root is still collapsed, that rootIsDecorated is set, and that the root's tool tip equals the native form of the project path.